The main window of Nollard is an empty 808×580 shell today. It sets its title and size, and closing it quits the program, but it has nothing else. Users cannot see notices, pick one, or work on one. The window needs to become the working screen. It should have a toolbar and menus for the notice lists and a grid of notices with their status, date, ship, department, handler and reviewer. Below the grid it needs the content, handler and reviewer areas, plus a status bar. Selecting a row, by mouse or keyboard, must update what the buttons allow.

Right now TF_main's constructor only sets the title, the maximum size and the initial size. closeEvent accepts the event and calls QCoreApplication::quit directly. There is no grid, no work area and no link to m_dm.aq_notice, so the window shows nothing from the data module. The handlers and the freeze/active helpers are being written in other files, and they expect named widgets such as DBGrid_notice, DBCb_company and DBCb_checkcontent to exist. They also expect a few entry points: showing the current row, reacting to a row change, and quitting.

I'll build the layout in the constructor. The order is toolbar, menus, then a central panel holding the notice grid on top and a bottom strip under it. The strip has a content area on the left and a right column of fixed width 230 for the handler and leader areas, followed by the status bar. After the widgets exist I bind fields and connect handlers, because connectHandlers uses the grid's selection model. That model only exists once setModel has run. The grid shows aq_notice's model through a ColumnProxyModel. That lets me choose the columns and headers, turn the status code into text with codes::stateText, and format Rdate, all without touching the query. The grid is read-only, selects whole rows and allows a single selection, since editing goes through the bound fields.

Quitting moves into quitProgram. This gives the exit toolbar action, the N12 menu item and closeEvent one path. Closing still ends the program without asking anything, and any notice being edited is not stored. That stays the same as today, and I'll note it in a comment. FormShow runs from showEvent only when the show is not spontaneous. A restore from the minimized state would otherwise reset the role-based resting state of the window.

The tricky part is the two-way link between the grid and the query's current row. The grid's selection should follow aq_notice, for example after NamedQuery::reset. Moving the grid programmatically raises currentRowChanged, which would call setCurrentRow again and rerun DBGrid_noticeCellClick. A guard flag, m_syncingGrid, stops that loop. A negative row clears the selection and does not move the query. The other direction is onGridRowChanged. It covers both clicks and keyboard moves, because connectHandlers wires both QTableView::clicked and the selection model's currentRowChanged to it. The button state then always matches the row that is really current. A click on the row that is already current still re-evaluates the buttons, and that is intended.

The company and check-content combos need an "on enter" hook that fills or filters their lists. QComboBox has no such signal, so I'll install an event filter on them and react to FocusIn. For the editable company combo the focus lands on its line edit, so I filter that as well. Each hook runs through run(), so a refusal or a database error becomes a message instead of escaping through the event loop. The destructor is defaulted in the source file. The header probably holds owning members of types that are only forward-declared there, such as the field binding.

A test should check these points. Selecting a grid row with the keyboard moves aq_notice to that row and updates the buttons. Resetting the query reselects its current row without calling the click handler twice. An empty result clears the selection. Focusing the company combo, or its line edit, triggers the enter hook. Closing the window quits without a prompt.